Combining a split archive copies each piece strictly block by block, alternating between reading and writing, so large pieces spend time idle. The goal is to overlap reading a block with writing the previous one. Error order, progress reporting on the caller's thread, CRC and decryption results must not change.

Today copyBlocks runs one loop. Each block is read into transferBuffer_, the CRC is folded into storedCrc_ when checkCrc_ is set, the block is decrypted when a cipher is given, then written, then progress is reported. Reading and writing never overlap. I want a second thread to read, CRC and decrypt the next block into the other of transferBuffer_ and spareBuffer_ while the caller writes the current one. I'll pull the read/CRC/decrypt step out into prepareBlock so the plain loop and the overlapped path share it. The overlapped path only runs when length exceeds bufferSize_. If no thread can start, copyOverlapped returns false having moved nothing, and the plain loop takes over.

The risk is ordering. A read fault found ahead of time must not be raised before a write fault on an earlier block. Exceptions from the reader get captured and rethrown on the caller's thread in block order. Writing and progress stay on the caller. The cipher keystream and storedCrc_ must keep advancing in block order. Tests should pin down interleaved read/write faults at neighbouring blocks (doneBytes_ and the output both stop at the failing block). They should also check that progress comes once per written block on the caller's thread, and that encrypted output is unchanged.